The scene table is mutable and stays empty until a start-up routine fills it. Because of that, tests and any other code can overwrite its slots, and every test has to wire up its own scene slots. The table should be fixed at build time and read-only, so scene dispatch cannot drift.

Today gSceneTable is a writable array that starts zeroed. InitSceneTable clears every slot, fills the logo, menu and game slots, and then sets the first scene. The menu and logo tests do not rely on that routine. Each one writes its own slot, for example gSceneTable[SCENE_MENU] = MenuScene, before entering the scene. I want to make the table const and give it an initializer in SceneId order: nullptr, LogoScene, MenuScene, nullptr, RunInGameScene, nullptr. That matches the header's note that slots 0, 3 and 5 are empty. With the table const, the filling part of the routine has no purpose. What remains only resets the scene state, so I am renaming it ResetSceneState. Its callers need a look so they pick up the new name.

Once the table is const, every test assignment to it stops compiling. Those assignments need to go from the menu scene tests, the fixture's EnterMenu and the logo test setup. The menu tests then depend on the static table alone, which is the thing worth pinning down: entering SCENE_MENU with an init request still runs MenuScene without any manual wiring. I am also dropping the duplicate ingame_scene include. The fixture's InitFormationTable call is being removed as well.